The site command writes sitemap.xml with page paths relative to the site's folder, but search engines need absolute addresses there. Users should be able to tell the command the http(s) address the site will be served from, given as --base-url, so the sitemap lists full page addresses.

Today the command-line Arguments keep a separate title string and force flag for the site command, and RunSite takes them one by one and builds a SiteOptions itself. Adding a base address that way would mean yet another field and yet another parameter. Since SiteOptions already carries title and force, I will have Arguments hold a SiteOptions directly and bind --title, the new --base-url (type name URL) and --force to its members. RunSite then takes the options whole. It only restores the default title when an empty one is given, so the behaviour described in its header comment stays the same.

Checking the address belongs in the site writer, not in the command line. It should accept only plain http:// or https:// addresses, or none at all, and turn anything else into a SiteError. The sitemap then puts the address, ending in a slash, before each page path. Tests should pin three things: the usage line now includes [--base-url URL], each sitemap location equals the base address followed by the page path, and an address such as javascript:alert(1) fails with status 2.